The batch command line can only write each card as its own picture file: JPEG, PNG or GIF. People who send cards to a print shop, or print them at home, want every card of a run in one PDF instead. That PDF should have either a page per card at the card's size, or the cards packed onto A4 or Letter sheets, with optional marks showing where to cut. The PDF run should take the same filters, numbering and sent-marking as picture runs. Options that only make sense for PDF should be rejected clearly when used without it.

Right now the parser knows three picture formats. `--format` takes jpeg, png or gif, sets `o.format` to the matching `ExportFormat`, and rejects anything else with "unknown format '%1'; use jpeg, png or gif". `-o` is described purely as a folder, and the missing-output message tells the user to give a folder with `-o DIR` or use `--list`. There is no way to ask for a single document, so the batch side (`BatchRun::exec`) always goes through `writeCards` with one file name per card.

I'm adding pdf as a fourth value of `--format`. I don't want to add it to `ExportFormat`, because that enum feeds `CardFileNames::forCards` and the picture sinks, and a PDF is not a per-card picture format. So the choice is a separate `o.pdf` flag in `BatchOptions`, and `o.format` keeps its default. The options header gets `pdf`, `sheet` (a `PageSetup::Sheet`, defaulting to `Card`) and `cutMarks`. `BatchRun` branches on `pdf` into a new `writePdf`. In that mode `-o` changes meaning: it is the PDF file itself, or, if it names an existing folder, the folder that gets DESIGN.pdf (from `pdfPath`). The help text for `-o` and `--format` and the missing-output message need to say this. `-o` itself stays required unless `--list` is given.

There are two new options. `--sheet` takes card, a4 or letter, case-insensitively after trimming, just as `--format` is parsed, and maps to `PageSetup::Sheet::Card`, `A4` or `Letter`. Anything else gets "unknown sheet '%1'; use card, a4 or letter". `--cut-marks` is a plain switch. If either is given without `--format pdf`, the parser should refuse with a usage error saying "--sheet and --cut-marks go with --format pdf". Silently ignoring them would leave a user wondering why their A4 layout never appeared. That check must come after the format is parsed, so that `o.pdf` is known.

Order matters for a few edge cases. The output check happens before format parsing, so `--sheet a4 --list` with no pdf still reaches the sheet check and fails with the "go with" message. That is the intended result. `--cut-marks -o out` without pdf fails the same way. An unknown sheet with `-f pdf --list` fails on the sheet value, not on the output. Leaving `--sheet` out keeps the `Card` default. `o.cutMarks` is simply whether the switch is set, and is only non-false on PDF runs because of the earlier check.

Beyond the parser, `BatchRun` needs `writePdf` and `pdfPath`. The names list becomes the PDF file name repeated for each card, so `--list` output still shows a file name per card. The interrupt handling also has to work when there is no `BatchEngine`, so `InterruptCancels` takes a pointer and sets an `interrupted` flag that the PDF loop can poll. `BatchOptions` needs the `PageSetup.h` include.

For tests, the usage suite should cover three cases: an unknown sheet ("unknown sheet 'a5'"), a sheet without pdf, and cut marks without pdf (both "go with --format pdf"), each expecting exit code 2. An end-to-end run should write four pending cards to one PDF and mark them sent. With default options it should give four pages at the card size; with `--sheet a4 --cut-marks` it should give one landscape A4 page, checked through pdfinfo. The test should skip rather than fail where pdfinfo is missing.